The map of how far two calibrations of one lens disagree currently depends on each camera's carried covariance, because the best-fit rotation between them is weighted by that uncertainty. This makes it a poor yardstick for the uncertainty map: comparing the two cell by cell is circular, and the result changes depending on whether a covariance is present. The difference should be measured the same way regardless of covariance, over the whole grid, while a model that runs wild at the frame's corners must still not skew the comparison.

ProjectionDifference turns the first calibration's rays onto the second's with one rotation found by BestRotation. Right now it builds the weights from UncertaintyOf for both cameras: each cell gets the inverse of the summed variances when they are positive, and zero when either unit ray is not finite. The stated reason is to keep a rational model's wild corners from turning the whole comparison. The catch is that the uncertainty already takes a rotation out, so weighting the fit by it ties the difference map to the very quantity I want to check it against. The ratio of difference to uncertainty then partly measures the weighting and not the lens. Calibrations with and without covariance also get different rotations for the same rays.

I will use equal weights over the grid and keep only the zero weight for non-finite rays. This drops both UncertaintyOf calls and the awkward size check on sigmaB. The protection against loose corners is already there in the second pass: after the first fit, the cells far beyond the rest are dropped and the rotation is fitted again. According to the header, that threshold is five times the median difference. I will move the explanation about rational models to that comment, since it now carries that job. The header wording should mention the refit.

A test should check that the result does not change whether or not the cameras carry covariance. It should check that two calibrations differing only by a rotation give differences near zero. It should also check that a few blown-up corner cells do not shift the rotation for the rest of the grid. The refit is probably enough for that, but it still needs a look at how it handles a grid where many cells are non-finite.